When the Linux exec watcher denies a program and kills it, the record it hands on holds only the PID, parent PID, path and name. The audit log therefore cannot say which user ran it, and it has no handle on the file that was about to run. Denied executions should also carry the owning user ID and, where the platform supports it, an open handle to the executed file. Both must be captured while the process still exists, so the log can identify who ran what.

In OnExec, the Deny branch answers fanotify with a refusal and sends SIGKILL. It then pushes a DeniedExec built from pid, stat->parentPid, request.path and request.name under m_mutex. The fanotify event fd is dropped when fd goes out of scope, and the user is never read. Once the process is killed and reaped, /proc/<pid> disappears, so anything we want about the owner has to be read before the kill.

I will build the DeniedExec record first, taking the owner from the uid of /proc/<pid>. For that I add a small OwnerIdOf helper based on ::stat. It returns std::nullopt if the entry is already gone, so a process that raced away gives no owner rather than a wrong one. After Respond and kill, the event fd is no longer needed for the fanotify answer. I move it into a shared ExecutedFileFd, but only when ExecutedFileFd::Available() says the platform can use it, and otherwise leave file empty. The record then moves into m_denied. The case body needs braces, since it now declares a local.

On the consumer side, ProcessGuard's TakeExecEvents has to forward ownerId and file into the GuardDecision. It should also remember the killed PID so the later name pass does not judge the same process twice. Tests should check that a denied exec reports the running user's uid and carries a file handle when one is available. They should also check that a vanished PID yields no owner, and that the deny response and kill still happen whether or not the handle exists.